The GUI program's command line is built by hand in main, with English-only help and no version or manual page. I want its options described once, so that --help, --version and a manual page come from that one description and follow the installed language. Help, version and the --has-adapter check should answer without needing a display.

Today main builds a QApplication and then a QCommandLineParser with five hand-written options: simulate, config-id, port, has-adapter and paced. It calls process(app), so even --help or --has-adapter needs the window system to start. The option texts are plain English literals, so they are untranslated and cannot feed a manual page. The simulator already seems to move to a shared option table with a ProgramManual, so the GUI should use that same shape rather than keep its own parser code. In the launch header I declare a LaunchRequest carrying the LaunchOptions, a text for standard output or standard error, a usageError flag and an adapterCheck flag. I also declare ParseLaunchArguments, which takes the argument list with the program name first.

Main then parses twice. It parses first under a bare QCoreApplication so that help, version and the adapter check exit before any display is needed. A failed parse there is not reported yet, because -platform or -style belong to QApplication, which removes them from the arguments; only the second parse, after QApplication, reports the error. Tests should pin down the default config-id of 5, that an unknown option sets usageError with text, that --has-adapter sets adapterCheck with empty text, and that --port and --paced carry through.